The line index the loader builds keeps a record for every header and entry line of a text, and each record is much bigger than it needs to be. On large configuration texts this costs a lot of memory. Every edit that puts the text back together also copies these records, so edits are slower than they should be. I want each record made markedly smaller with no change in what lookups, insertions and removals do. A text too large for the compact form should simply go without an index and use the unindexed path, never fail.

Today an IndexLine holds a Span, a size_t offset for its section in the index's names, a size_t offset for its name (kNoName for a header), a section_key and a key. That comes to 48 bytes on a 64-bit build. A header never uses key, which is left at 0, and an entry's section_key only repeats a hash the header already has. Change copies the same fields, and the Assembler rebuilds lines from them on every put-together, so the waste is paid again on each edit.

I plan to make the two offsets uint32_t and fold section_key into key. An entry keeps the hash of its name chained after its section's key, and a header takes the hash of its section. The record is then 32 bytes, and a static_assert keeps it there. This also makes walk_lines simpler: it picked section_key for headers and key for entries when chaining, and now it just uses l.key. learn_header reads the section key from l.key. same_as loses one comparison, and key now covers what it used to check. Change drops section_key too, so new_insertion loses an argument and change_for_line and cut_gap fill one field fewer. A header's marker in the 32-bit field becomes kNoName32, and I need a small converter back to kNoName for the tables that still hold size_t. The Assembler converts the other way.

The cost is that names can no longer grow past what 32 bits can address. When push meets that limit it returns false, and the text gets no index. add_local and add_pending check the same bound before they add names and return kUndecided, so the general path takes over instead of reporting a memory error. The check is written as n < kNoName32 - names.size(), so no real offset can ever equal the marker. add_pending asks for one byte more than its two names, which is probably a margin for its own bookkeeping. I want to confirm that against how it adds names. I also need to check that build treats a failed push as "no index" and not as an error.

Removing section_key from the record takes away the cheap hash filter in in_section, so every check becomes a strcmp. A tempting fix is to hash the section at each call site and compare against a header's key. That only works for headers, though, because entries no longer carry the section hash. What I use instead is that lines within a run share one section offset, since push reuses last_section_ while the section stays the same. A small matcher can remember the last offset it saw and its result, and call strcmp only when the offset changes. That fits the linear walks in place_indexed, last_in_run, take_stretch and structure_of. section_headers already filters by the chained key first, so a plain strcmp there is fine, and so is the strays loop in find_removal.

Some edge cases need care. Sections with the same text can sit at different offsets after add_name, and the matcher handles that by comparing strings, not offsets. The matcher starts at kNoName32, which is never a real offset, so its first call always compares. Headers now have a nonzero key, so anything that used to assume a header's key was 0 needs a look, for example code comparing keys across headers and entries.

Tests should check that indexed and rebuilt indexes still agree through same_as after adds, removals and section removals, including sections split into several blocks and stray entries. They should also check that header chaining still finds headers by section after edits. The size limit is too big to hit in a test, but the fallback branches are worth a look.